Several component test fixtures (syslog interop, syslog component, ping) each carry their own copy of the setup that creates a QCoreApplication and a TCoreUnits instance before the suite runs. Those copies differ slightly. The setup should live in one shared place, so every fixture gets the same environment and new tests don't copy it again.

Right now SysLogInterop derives from testing::Test and defines its own SetUpTestSuite. That method builds a static argc/argv with the name "syslog_interop_test", creates a QCoreApplication only if QCoreApplication::instance() is null, and keeps a function-static TCoreUnits. PingComponent has nearly the same block. SysLogComponent differs: it stores the app and units in static class pointers, app_ and units_, which then need out-of-class definitions. Keeping three variants in sync is error-prone, and the per-test argv[0] names add nothing.

I'll make a shared fixture template, testsupport::ComponentTest<>, in component_fixture.h, that owns this once-per-process setup, and have each fixture derive from it. Each fixture keeps its own SetUp, including the isolation skip check and the TpelSysLog construction here. The template's default argument probably leaves room for suites that need a different setup later. If tests from several suites share one binary, the app and units must still be created only once. The shared version should keep the instance() guard and make the units static. A test should confirm that the existing cases still run with a live QCoreApplication and loaded units, and that a second fixture in the same process does not construct them again.